When a long-picture conversion has to be split into several pictures (for example, where JPEG cannot hold the full height), the pdf2image JSON report names only the first picture. Scripts reading the report cannot find the rest. The report should list every picture, in order.

Right now `CPDF2ImageMission::Run` sets the item's output path to the folder. When `params.longPicture` is set and the converter returned anything, it replaces that path with `outputs.front()`. The item records only that single path, so the CLI's outcome lambda can only report `item.OutputPath()`, and every later part of a split long picture is lost from the JSON. I don't want to overload `OutputPath` with a list, because other code probably relies on it being the first picture or the folder. So the item gets its own ordered list of long pictures, guarded by the same `lock`. The CLI uses that list and falls back to `OutputPath` when it is empty.

Stale data is the risk. At the start of the run I clear the list. I also clear it when `FinishRun` isn't `Succeeded`, because those files get deleted anyway. An `OnReset` override clears it too. Single-page runs leave it empty. A test should render thirteen 14400-point-tall pages at 48 dpi with `--long` and check that tall1 through tall3 all appear in order in `"outputs"`.